Holding a navigation key should move the camera once per frame. The move must happen before the renderer and other components take their sync from the editor, so everything drawn that frame sees the same camera depth. When the editor has no 3D view, for example because the renderer failed to open, held keys should leave the camera alone. This behaviour needs a test that pins it down.

The editor is being reorganised. Held keys, flags, fill mode and the generator now live behind `State()`. Components get settings and the shared timer instead of the whole plugin. That makes it a good time to fix the order of work in `OnFrame`. If the camera integration runs after the listeners call `SyncFromEditor`, the renderer draws with last frame's `kParamCameraZ` and lags the keys by one frame. I want the held-key step to run first, then the sync. I also want it skipped when there is no scene, so a failed renderer cannot drift the stored camera.

The test records what a listener sees. A small `CEditorListener` is registered through `gWindows.rendererListener` and stores the camera Z it reads during sync. With `kActionForward` held and the clock at 50 ms, one frame should push Z above zero along the look axis, and the watcher's value should equal the editor's value. The editor is then reopened with `failStep` set to "renderer" and stepped once more at 100 ms, and Z must stay unchanged. I still need to confirm that the held-key state is fresh on reopen, and that elapsed time comes from the shared timer the editor is now built with.